During a multi-threaded transmission solve, every team member except member 0 sits idle while member 0 does the serial part. The inner branches' admittance refresh then runs later, after the units' step, as its own team loop. That idle time should be put to use so the iteration finishes sooner.

In solve_transmission_on_team, one path has the others wait after rows->top_heads while member 0 runs top_forward. The other path has member 0 alone call SPARSE_SOLVERS_mp_SUBS_RHS and correct_bus over every bus, while the other members do nothing. Separately, correct_and_evaluate calls refresh_branches_on_team after solve_units_on_team, and that splits the inner branches over the whole team. The refresh does not depend on the solve, so I can move it into those idle windows. I'll add a flag on TransmissionSolve. When it is set, members 1 and up split BUS_MISMATCH.inner_count() into contiguous slices and refresh their slices, with member 0 skipped. I set the flag only when the solve is real and members > 1, and the later refresh_branches_on_team call is skipped in that case.

Edge cases: with one helper, that helper covers the whole range. Member 0 and a team of one return at once. The slice bounds n*h/helpers must cover [0, n) with no gaps or overlap. I still need to check that the refresh cannot race with anything member 0 reads during the serial part, and that the barrier() before the units' step orders the refresh before anything that reads it. A test should compare the mismatches and admittances with and without the flag, across team sizes of 1, 2 and more.